The support-run tests, along with the fault-injection and odd-entry tests, check a run by watching a fake window: which faces are visible, where the cursor sits, what the message captions say, and the order of calls such as "donedir" and "cursor-11". That ties the behaviour of the run to one front end's way of showing it, so any change to the form breaks tests that are about packing. These tests should instead check what the run itself reports: the events it raises, in order, the messages it gives, and whether it ended having made the support file.

Today the support-run fixture hands `RunSupportFile` a `RecordingWindow`. The tests read that window's state: `done_visible`, `pack_visible`, `cursor` against `kCursorDefault`, `done_dir`, `refreshes`, message text together with caption, and the raw `calls` strings. The face test, for example, asserts that the first five calls are "donedir", "cursor-11", "pack+", "dbname", "refresh" and that the last four are "done+", "pack-", "cursor0", "message". None of that concerns the support file. It is the window's mapping of events to faces, and the run-events test file already has a `RunFaces` test that pins that mapping on its own. Checking it a second time through every packing test is what makes these tests fragile.

The run-events tests already have a suitable recorder: `EventLog`, a `RunEvents` that logs each event in a few words ("started in …", "listed", "table N description", "packed", "missing", "ended" or "ended with a message") and keeps the listing and the final report. I will move it into a shared header so the support-run, fault-injection and odd-entry tests can all use it. I prefer this to thinning out `RecordingWindow`, because the window's job is to show faces, and keeping it would keep the coupling. To cover what those tests read, the shared log needs a few more things. It needs `messages` as plain strings, taken from the message that comes with `RunEnded`. It needs `descriptions` from `TableStarted` and `chosen_folder` from `PackingStarted`. It also needs two small helpers. One is `EndedWithTheSupportFile`, probably built on a `MadeSupportFile(outcome)` predicate. The other is `EndedOnceAndLast`, which replaces the cursor and pack-visibility checks that only ever stood for "the run finished properly". `EventLog` is `final` today, but `DescriptionSpy` and the Windows temp-file `Spy` derive from it, so it cannot stay final. `DescriptionSpy` must call `EventLog::FilePacked` before its own work so the event is still logged. The Windows spy only inspects temp files and can skip the base call.

The face test becomes a test that the run goes through every table to its end. An empty database folder should give "started in " plus the folder path, then "listed", then one "table t description" for each t below `kTableCount`, then "ended with a message", because no table file was found. The hard-coded 16 refreshes goes away, since the loop over `kTableCount` states the same thing without repeating the number.

The refusal cases need care. When the folder fails the checks, or the output cannot be created, nothing starts. The only event is "ended with a message", and `MadeSupportFile` of the ended outcome is false. The old name "…and the face stays" describes the window, so I will rename that test to say the failure is reported before packing starts. The full-disk and read-only POSIX cases, and the fault-injection `CheckSoundOutcome`, should assert that the run did not make the support file where they used to check `done_visible`. Clean runs should assert that it did.

Caption checks ("Support File Create", `kCaptionText`) drop out of these tests, because a caption belongs to the front end. Whether the caption is still covered somewhere, presumably where the window mapping is tested, needs a look, since the `RunFaces` test is also leaving the run-events file.

In the end the tests should pin the exact event sequence for the empty-folder run and the single-event sequence for refusals. They should check that the end comes once and last even when the run fails. Message text should still be checked directly wherever it was before, for example the over-long name note, the 4 GiB note and the temporary-file read-back failure.